The fuel-source enthalpy, the natural-gas h_TX call at the FuelSource temperature and composition, is written out by hand in two places. Each copy has its own call-text constant and its own literal arguments, and one copy uses bare 1 and 2. The two can drift apart. There should be one shared definition, so that both initialization paths compute W[686] the same way and report the same call text.

In this file, fuelAndAirSourceParameters copies DP[203..205] into W[670..672]. It then opens a call frame with its own copy of the NaturalGas h_TX_Unique47 call text, builds a three-element vector view and calls the media function with literal 1 and 2 for the formation and reference flags. That sets W[686]. The fuel-composition code in another file does the same call with its own text constant and a local kZeroAt25C. The two copies agree today, but nothing keeps them in sync. The boundary-state module already holds helpers for the air source and the flue-gas sink, so the fuel enthalpy belongs there next to them.

I plan to add fuelSourceEnthalpy to that module and have both callers use it. The local call-text constant and the include of the media-functions header then go away here. The helper must still read DP[202] as T and W[670..672] as X, and it must run after the copy, which it does because the call stays in the same place. The other caller needs gas_init_a.h for the declaration. A test should check that W[686] and the reported call text are unchanged on both paths.